The window's look tests check compact, video size, dragged-small and maximised layouts, with and without the options panel. They never check the new audio page that appears in place of the options' box. If the page's controls are clipped, overlap or don't fit, nothing catches it in those window states. The look tests should also cover the audio page in every one of those states. It should be filled with its widest texts, since those are the likeliest to overflow.

WindowLook has ExpectLooksRight, and each test opens the options panel with Settings_Click, checks the look, then closes it. The audio page sits over the options panel's box and opens from its "Audio..." button (AudioBtn_Click). Its layout is never exercised in these window sizes, so a page that fits at one size but clips when the window is compact or dragged small would go unnoticed.

I'll add a small helper, ExpectAudioPageLooksRight, that takes the state's label. It opens the page and sets the controls to their longest texts: VolumeSlide to 400, which is its maximum and gives the widest "400 %" label, ReduceNoise to index 2, and Channel to index 3, "Both mixed to mono". Then it calls ExpectLooksRight with ", audio page" appended and closes with AudioDone_Click. I'll call it right after each "panel open" check, while the panel is still showing, in the compact, video size, dragged small and maximised tests.

Closing the page explicitly keeps the later checks independent. The next step is Settings_Click, which also runs AudioDone_Click on closing, but closing it here leaves the window exactly as the old checks expect. Changing the volume and channel will push settings to the player and into what gets saved, so these tests' fixture probably shouldn't care. That still needs a look if anything later in a test depends on the sound settings.